DataFileReader::readHeader has grown too long to read comfortably. One body reads the title and the counts, loops over every population reading its name, code and census size with their checks, reads the variable names, and then decides whether the header's text is UTF-8 or Latin-1 and converts it. I want this broken into named pieces so each step can be read and checked by itself. Every header must read exactly as before, including every error message, the field names they cite, and the single encoding decision made for the whole header.

Today readHeader does everything inline. Inside the population loop it builds the index string n and reads "name of population n" with readText. It then reads "code of population n" with readWhole, using -32768 as the least value. Last it reads "population size of population n" as a float. A negative size is refused through fail with the same field and the text "expected a number of 0 or more", quoting lastToken. After the variable names it checks isValidUtf8 over the title, every population name and every variable name. If any of them fails, it runs latin1ToUtf8 over all of them. The behaviour is right. The problem is only that the function is long enough to hide its structure.

I'll pull the per-population body into a member of Impl, readPopulation(int i), returning Result<PopulationEntry>. It has to be a member and not a free function because it uses readText, readWhole, readNumber, fail and lastToken, which all belong to Impl. The loop in readHeader then shrinks to calling r.readPopulation(i), returning its error if it fails, and pushing the entry. Inside the new member the local name size is easy to misread as a container size, so I'll rename it censusSize. I'll add a comment on the declaration noting that i is 1-based because the messages count that way. The loop still runs from 1 to popCount, so the field names stay the same.

The encoding decision goes into a free function, decodeHeaderText(DataFileHeader&), inside the anonymous namespace. It touches only the header, so it needs no access to the reader. It keeps its comment about one invalid sequence deciding for the whole header. That whole-header rule is the point of the step and must survive the move unchanged. The call has to stay where it is now: after the variable names are read and before r.varNames is copied from h.varNames. That way the reader's own copy of the names is the decoded one, as it is today.

I could also extract the variable-name loop or the title and count reading. I'll leave those alone because they are short and read clearly where they are. Splitting them would only spread the header logic across more places. This matches the other tidy-ups going on alongside, such as writeTvk breaking into checkPlan, importedRows, importHeader and writeRecords, and the shared quotedNameList helper. Each of those lifts out a clear step and nothing more.

Edge cases are mostly about keeping exact behaviour. When the data ends before a population's code, the error must still name that population by its 1-based index. A size of -0.0 compares not less than 0.0f, so it is accepted, as it was before. The reserve on h.populations stays. Moving the PopulationEntry out of the Result avoids a copy of the name. Since decodeHeaderText runs only after a complete read, a header that fails partway reports the raw bytes in its message, just as before.

Existing tests should be enough if they cover these cases: an error on the second population's name, code and size, with the exact message text; a negative census size quoting the token; and a header mixing valid UTF-8 with a Latin-1 variable name, where the title and population names must also be converted. If any of those is missing I'll add it, so that the refactor is pinned to unchanged output.